The process API now reports outcomes as result objects, not as error out-parameters. The helper that acts as an unprivileged user to open, inspect and terminate a target process still uses the old calling shape, so it no longer builds. It should be moved to the result-returning form and keep the same checks and exit codes.

In ActAsNobody, the helper opens the target by passing an error-code pointer to OpenProcess. It returns 91 on a null handle. It then fills a path through QueryImagePath and expects that call to return kErrorAccessDenied, or else returns 93. After that it terminates the process and returns the terminate result. OpenProcess and QueryImagePath now return a result that carries either the value or an error, so both calls have to change.

The process tests wrap the new calls back into the code-and-pointer style. Here that is unnecessary. I check the opened result directly, move the handle out with std::move(opened).value(), and compare QueryImagePath's error() with kErrorAccessDenied. The image path itself was never used, so nothing needs to hold it. The old error variable was only written by OpenProcess and never read, so it can go. The return codes 91, 93 and the terminate result stay the same. The test that checks them should still pass with no change.